The English playthrough test wires up its own adventure: it opens the card table itself, builds the adventure over placeholder pictures, a private save store, fake sound and platform, and stands in for the duel window with a small host that only counts requests. It never runs the game as the game actually assembles itself, so a fault in that assembly, or in the hand-over between adventure and duel, goes unseen. The playthrough should run the real game without windows: a duel the story opens is actually opened and left. An unexpected question should fail the test.

Today the fixture builds everything by hand. Its constructor opens the card table from the data directory and constructs an ADVKorvane over a QTemporaryDir-backed SaveStore, a FakeSoundSystem, a FakePlatform, PlaceholderPictures and a DuelOutcomes host. That host only bumps a counter in OpenDuelWindow when the duel is not a tutorial. The visit loop treats the adventure window going invisible as "a duel is running". It writes the next outcome's wins, losses, draws and cards into the local GameState, then calls DuelWindowClosed itself. So the story's request for a duel never reaches a duel, and the return path is one the test invents.

The other tests are moving onto a shared game made the way the real game makes itself. The window fixture now derives from a game test with windows turned on, and the soak wanderer runs "the game as korvane::Game makes it". This playthrough should use the windowless form of the same thing, a test::TestGame. Then the adventure, the duel, the state and the save files are the game's own, and the wiring between them gets exercised too. I could keep the hand-built adventure and just swap the host, but that still duplicates the assembly the game already does. It would drift the moment that assembly changes.

With the game in hand, the fixture keeps the EnglishInstalled member first, so the English is in place before the game is made, and then the TestGame. The constructor resets platform.defaultAnswer so any question nobody planned for fails rather than being answered quietly. SetUp asserts the game came up, reporting game.error, and keeps a plain pointer to game.Adventure(). Every read of `state` goes through game.State() instead. The long-name test saves through game->Files() rather than a private store, and the snapshot written for the English shots copies game.State().

Duel detection changes meaning. Instead of watching WindowVisible, the loop asks game.Duel().IsOpen(). When it is open, it counts the duel, asserts that Unload succeeds so the adventure comes back, and only then writes the outcome into the state. There is no DuelWindowClosed call from the test any more; unloading the duel should hand control back the way the game does. I still need to check that the adventure reads the series results after it is back and not at the moment of the hand-over. The old code set them before closing, and the new order sets them after the unload.

The duel count was only for non-tutorials before and now covers every opened duel. The loop consumed one outcome per detected duel in both forms, so the outcome lists already assume one entry per duel. The expected total stays 12. If a tutorial duel turns out to open on these paths, that number or the outcome lists need another look. An unexpected duel still fails through the ASSERT_LT against the outcome list, naming the current place.

The checks themselves stay as they are. The playthrough must reach TakamineStep 114, the timer must stop at interval 0, exactly 12 duels must open, and the read messages and credits must be in English. The new-game test still expects the save form of the name, "Robinさん". The test includes switch from the card table and old adventure support to the duel header and the shared test game. The fixture's own SaveStore, QTemporaryDir, fakes and optional CardTable go away.